In the zone form's Overhang Shade Sizer, each keystroke in an elevation's projection-factor box is written straight to that wall's shade codes. Typing "1,5" therefore stores a factor of 1 from the first keystroke, and the box is reformatted while the user is still typing. The copy-shades tools also copy whatever the boxes hold, even text that is not a number, and OK ignores a factor that was typed but never left. The factor should reach the walls only once the whole entry is judged. Text that is not a number should be refused by name, both at OK and in the copy tools.

Today `ElevPF_KeyPress` sets `OverhangSizerTyped` for every key except '.', which returns early. `ElevPF_Change` then stores the draft text. When the shade rule applies and the text so far is numeric, it calls `rewriteShades` with `PfFactorText` and, if the zone has rows, puts the reformatted number back into the box. The result is that the shades take whatever prefix happens to parse. For "1,5" the "1" becomes a wall factor before the comma is typed, and ".3" is rewritten to " .3" mid-entry. The real check, with the minimum and large-overhang prompts and `StorePf`, lives in `ElevPF_LostFocus`. A keystroke bypasses all of it.

My fix is for `ElevPF_Change` to only record the text in `draft_.elevPf`. The factor is taken when the box is left, through `ElevPF_LostFocus`, which already judges the whole text. I considered keeping the keystroke path but guarding it better. No per-keystroke test can tell "1" from the start of "1,5", so that path has to go. In `ElevPF_KeyPress` I pass the key through `NumberBoxKey`, as the other numeric boxes now do. That probably lets a comma or letter go in whole so OK can refuse it by name, where dropping it would join the digits around it. I also drop the special case for '.', because a point is typing like any other key.

Leaving the box is not the only exit, though. A user can type ".6" and press OK without the box losing focus, and that factor would be lost. So I track a per-elevation `pfTyped_` flag. It is set on keypress and cleared on the two success paths of `ElevPF_LostFocus`: accepting the minimum, and the final `StorePf`. `typedPfsTaken` runs from `okey_Click` after `checkNumbers`. For each typed box it first refuses non-numeric text with a beep, the message and focus on the box. Then, when the shade rule applies, it calls `ElevPF_LostFocus`. If the flag is still set afterwards, the entry was refused or cancelled there, so OK stops. When the rule does not apply the box is still checked for being a number, but nothing is taken.

The copy-shades tools, `copyall_Click` and `copyToChosen`, read the four box texts directly. They need a guard, `pfBoxesHoldNumbers`, that refuses the first non-numeric box in the same way and copies nothing. The refusal message was built inline in `ElevPF_LostFocus`. I move it into a shared `RefusedPfBox(elevation, text)` that returns an empty string for numeric text, so all three places report the same wording naming the elevation box.

There are a few edge cases. The box is no longer reformatted during typing, so the existing sizer test's expectation of " .3" and an immediately rewritten shade cell must change: after `Retype` the box reads ".3" and the shades are untouched until the box is left. `ElevPF_LostFocus` still has an early-return path for negative factors, which leaves the flag set. I believe that is intended, since nothing was stored and OK should then stop. `PfShortfallAccepted` is still reset on each keypress.

A new test should load a sample under a shade-rule climate zone and type "1,5" into East. It should check that the comma is shown, that the shade cell is unchanged and that there are no messages. Then it should run both the copy tool and OK, expecting a message naming the East (E) box with "1,5", all shades unchanged and the form still open. Finally, typing ".6" and pressing OK should close the form and store "T.6" on the wall.